The proof sheet's HTML page declares itself UTF-8, yet it copies the ROM, data-file and translations file names into the title, heading and summary line exactly as they arrive. A name that is not valid UTF-8, for example one from a Latin-1 folder, ends up as broken characters on the page. The sheet should show such names the way the editor's title bar already does, by reading them as Windows-1252, while names that are already valid UTF-8 stay unchanged.

Today ProofSheetWriter::Html passes request_.romName, dataName and dumpsName straight to HtmlEscaped. HtmlEscaped only escapes markup characters and leaves the bytes alone. The page carries a utf-8 meta charset, so any byte sequence in a name that is not valid UTF-8 gets shown by the browser as replacement characters. That comes up when a file sits in a Latin-1 folder. The editor's title bar handles these names by treating them as Windows-1252, and the sheet should agree with it.

I'll add a small helper beside HtmlEscaped. It checks the name with FromUtf8, and if the name is valid UTF-8 it keeps it byte-for-byte. If not, it converts it with Cp1252ToUtf8, and then it escapes the result. I think FromUtf8's result can be tested directly as a condition, but I still need to confirm that it signals failure that way. I'm not changing HtmlEscaped itself, because it also escapes the "made" string and, probably, translated text, which must not be reinterpreted. Only the file names get the fallback. The romName appears three times, and each of those places has to use the new helper, including the title. Otherwise the tab label and the heading would disagree.

A few edge cases matter here. Pure ASCII is valid UTF-8, so those names don't change. A name that happens to be valid UTF-8 and also readable as 1252 stays as UTF-8. The conversion has to happen before escaping, so that characters like & are still escaped exactly once. A test should pin down three things: a name containing a lone 0xE9 byte comes out as é, an already-UTF-8 name passes through untouched, and a name with < or & is escaped after the conversion.